When a user picks a different language in the options, the program should tell them, with a single-button warning, that the change only takes effect after a restart. Returning to the language already in force must not show that warning. The tests that exercise the language choice need to cover this.

Changing the language combo box in the options window takes effect only at the next start, so the user should be told this when they make the choice. The difficulty is `selectCurrentLanguage`. It sets the combo box to the locale held in `CProgramState` and would fire the same change signal. That would show the restart warning while the window is merely being filled in. I block the combo box's signals with a `QSignalBlocker` for that call only, rather than adding a flag in the handler. A real user choice still reaches the handler, and restoring the current locale stays silent. The warning goes through a small helper that shows text with one "Ok" button.

The two tests that change the language need to expect this. The options dialog test sets the index to 1, and the new-user test runs through `HDRMainWindow::properties()`. Each now installs a `DialogRecorder` before the change. Each asserts that exactly one dialog request is recorded and that its text is "Messagebox Erfordert einen Neustart des Programms." Without the recorder, the warning would probably block the test or go unchecked. The count of one also shows that restoring the current language does not produce a second request.